The core sources no longer match the project's formatting style. In several files the include blocks are out of order: "core/text/Language.h" sits ahead of headers that sort before it, and in one file the file's own header is not listed first. Some brace placements differ from the rest of the code, and a few statements run past the column limit. The CTCSS tone table in the channel codec also breaks the house layout. I want all of this brought in line with the style, with no change in behaviour, so that formatter runs stop producing noise and real edits are easier to review.

The channel codec file includes its own header first, then "core/text/Language.h" ahead of "core/image/WorkingState.h", which breaks alphabetical order. The same thing happens in the CSV, channel entry, image diff, data file, link machine, link session and image history sources, in the shared test helpers, and in the start-up header that declares the four program-wide objects. The transfer job source is slightly different: its own header sits in the middle of its block instead of at the top. Why Language.h keeps ending up early is unclear. Either way, every one of these blocks will change again the next time anyone runs the formatter.

I am going to let the formatter's rules settle each case rather than hand-pick a layout, so the result stays stable on later runs. In each .cpp the file's own header stays first, or moves to first in the transfer job source. The other project headers follow in sorted order, then a blank line, then the Qt and standard headers as they are now. In the codec, the anonymous namespace gets its opening brace on its own line, and CtcssEntry gets its brace on the same line as the struct name.

The tone table is the one judgement call. Today it packs four entries per line with hand-aligned padding. The formatter wants one braced entry per line with spaces inside the braces. I could protect the grid with formatter-off markers, but that leaves a hand-maintained island the tool never checks. One entry per line is longer, but it is easy to scan and to diff when a tone is added. I keep every tone string, code and listed flag exactly as it is and in the same order. That includes the three entries marked false, 206.5 "8Z", 229.1 "9Z" and 254.1 "0Z", because the comment says the tone boxes offer only the entries marked for the list. The DCS string just below is not touched.

Elsewhere, only long lines get rewrapped. These are the ReadCommand send in ReadMachine::handleReply, the chain of serial-port setters in Session::openPort, and the serial comparison in NameOfChange. Operator order and short-circuiting stay the same, so none of these conditions behaves differently. The main risk in reordering includes is a header that quietly depended on something an earlier include pulled in. If a file stops compiling after the reorder, the fix belongs in that header: it should include what it needs itself, rather than relying on include order.

Nothing should behave differently, so the existing core tests should pass unchanged. A codec test that looks up tones would guard the reflowed table, for example checking that 67.0 maps to "XZ" and 254.1 to "0Z", and that the three unlisted tones stay out of the tone-box list. A formatter check in the build would keep the include order and layout from drifting again.